When another program called find comes first on PATH, such as the Unix find that ships with Git or Cygwin, examples\request-firmware.cmd uses it instead of Windows' find. The script then misreads or never reads the stored document. It should always read the document with Windows' own find, whatever is on PATH.

The script probably calls plain `find` to look through the document it reads. cmd resolves that name through PATH, and a Unix-style find placed early on PATH by Git or Cygwin gets used instead. That find does not understand Windows find's arguments, so the script fails or reads nothing. I want the script to call Windows' own find from the system directory, probably through %SystemRoot%\System32, instead of relying on PATH. Reordering PATH inside the script would also work, but it is more fragile and disturbs anything the script runs afterwards. Any other bare calls to external tools in the script still need a look.

The test should pin down the outcome. After StoreWithImage3, I put a `find.cmd` that only exits with status 1 into a tools folder and put that folder first on PATH. Running request-firmware.cmd 3 must still print the usual kLoaded and kInitiated output and end with status 0. If the script still reached the decoy, it would act as if the document were empty, so this shadowing case is exactly what the test has to catch.